At start-up the controller listing reads each controller's architecture, including its feature word. The first command's report then asks for some of the same parameters, which costs a second round of identical requests. The listing's answers should serve the command that immediately follows it, and only that one. If any other request goes out in between, they must be treated as out of date so that no stale value is reported.

Today a `RequestCacheScope` clears the cached answers when the outermost scope opens and again when it closes. An uncached read with no scope open is simply sent. So whatever `learnArchitectures` reads is lost before the first command starts. Keeping a long-lived scope open across the listing and the command would hold answers for too long. I want a `ListingReadsScope` that wraps a `RequestCacheScope`. By the time its constructor body runs, that member is already open. So an open-scope count of 1 means the listing is outermost, and it clears the answers to start fresh. Inside a command it shares the command's answers. On close, the outermost listing sets `keptForNextScope` so the inner scope's destructor leaves the answers in place. The next outermost `RequestCacheScope` then takes them over and resets the flag, so a later command starts clean.

Handing over "once" is not enough; anything in between must also invalidate the answers. A read sent with no scope open clears the answers and the flag. For a write in between, I expect the existing `drv_request_count` check to drop the answers when the command's first read sees the count has moved, but that still needs a look. The test should pin down three things. First, the command after a listing sends nothing new. Second, the command after that sends again. Third, after a write that follows a listing, the command reads the written lock time and resends its model read.